The fast-path tests compare the memory scan with the byte loop on three kinds of generated input: typical art, the worst case and random bytes. Typical art is being remade to follow the statistics of real collections, with a sequence about every 9.5 bytes, mostly colour changes after a single cell, and no pipe codes. Once that happens, nothing checks the older style of art with long runs of plain cells between colour changes, pipe codes, erases and saved positions. That style exercises the wide runs the vector paths skip over. It should stay covered in every agreement test.

Today every fast-path agreement test draws its input from `artgen::TypicalArt`, `WorstCaseArt` and `RandomBytes`. `TypicalArt` is being reworked to match the statistics of real collections. It will be dense: a sequence roughly every 9.5 bytes, usually a colour change after one cell, 24-bit colours and no pipe code. That is good for benchmarking, but it removes the input that had long stretches of block characters, shades, spaces and words between escapes. Those stretches are where the AVX2 and AVX-512 loops cover many bytes per step, and where a mistake at a vector boundary would show. The generator is gaining `LongRunArt`, which keeps the old shape: a colour change every 10 to 20 bytes, cursor moves, erases, saved positions and pipe codes. The tests should feed it into the same comparisons.

I am not making `TypicalArt` take a mode flag. The other files already treat these as two named inputs: the benchmark gets `BM_ScanLongRuns`, and the fuzz seed writer pushes both kinds. A separate function reads more clearly at each call site too.

In each test, `LongRunArt` sits right after `TypicalArt` and takes the same arguments.
- In the seeded test it takes `seed % 2 == 0` for SAUCE and the same `file` flag, so every tenth seed also goes through the file route.
- In the test across the switch to AVX2, which uses 300 KiB, I pass no file flag. Only typical art goes through a file there, which should be enough.
- In the test with a cache lent from scan to scan, it joins the list of inputs.
- In the chunked test it is sized 3000 bytes. There the chunk sizes 1, 2, 3, 5, 64, 100 and 200 will cut through pipe codes and sequences that are held back for the next chunk. That is the main point of feeding it this input, since the new typical art has no pipe codes left.

The SAUCE argument is false in the cache and chunk tests, as it is for `TypicalArt` there. Those inputs then hold no byte 26 and cannot end early. I should also check that `LongRunArt` with `with_sauce` set behaves as `TypicalArt` does, since the header says so.

These tests pin down that all three memory ways, with AVX2, without it and with AVX-512, give exactly what the byte loop gives on long-run art. That must hold at every size, seed and chunk split used. If a bug later makes the dense and long-run shapes disagree, the label "long runs" will name which one failed.